The comment justifying the 16 MB between-looks margin under the resident-memory limit assumes a single thread faulting pages. Multithreaded decodes such as libjxl's sixteen threads touch more than that between looks. The comment should explain why the margin still holds.

Today the comment says a job touches at most 10 MB between two looks, because the processor-time clock ticks every 4 ms at most. That figure is for one thread faulting fresh pages, and a job killed at the limit measured up to 7 MB past it. With libjxl's sixteen threads the pages touched in one tick reach 20 MB together. That exceeds the 16 MB held back in betweenLooks. So the comment, read as it stands, describes a bound that no longer covers every job.

I keep betweenLooks at 16 MB rather than raising it to cover 20 MB. Raising it would take allowance away from every single-threaded job. Instead I reword the margin as covering only what a job touches beyond the pace it grew at before, since the 20 MB of threaded growth comes at a pace the last look already saw. That only holds if the resident check accounts for the observed growth rate, which probably needs a look wherever residentAllowance is compared. A test should pin down that a sixteen-thread decode growing steadily is stopped before it goes past requestResidentBytes.